The catalog reader and the bank reader each list every question field by hand: id, category, root, key, type, task, the interval, note and chord lists, the sound parameters, seed, gain and answer. The two lists are meant to match, but nothing keeps them in step, so a field added to one can quietly go missing from the other. These fields should be read from a single shared list. Each format must keep its own fault wording and key paths. The bank must keep its own id check and its habit of moving values out of the document.

Today readQuestion in the catalog reader fills a Question field by field. It calls required for id, category and answer, and optional for everything from root through gain, with listOf nesting for intervals, spelling, notes, reference and chords. The bank reader's readQuestion makes the same run of calls, but on a mutable Json with a Where path instead of a const Json with a KeyPath, and it reads the id with readID where the catalog uses readString. The two lists are copies of each other. Their order also decides which fault gets reported first, so it matters beyond the set of fields.

I want one routine that walks the fields, and each reader should supply its own primitives. The catch is that required, optional and listOf are function templates today. A function template cannot be passed around as a value, so a shared routine could not accept them without naming explicit instantiations for each Read type, and those types are themselves lambdas returned by listOf. If I turn the three into constexpr generic lambdas with the same parameters and bodies, each becomes an ordinary object. A shared helper can then take them together with readCategory, readInteger, readString, readNumber, readSeed and whatever reads the id. I am keeping optional's trailing return type, std::optional of decltype(read(object, path)), as it is, so optional fields keep their types.

I am choosing not to use an X-macro field list, which would hide the key names behind the preprocessor. I am also choosing not to convert one format's document into the other's, because the bank deliberately moves strings out and uses Where for its messages. Passing the readers in keeps each file's failType and fail wording exactly as it is. I will collect them in a constexpr aggregate named questionFields, declared right after readOption, so both files build it the same way. The shared readQuestionFields goes in a new QuestionFields.hpp under a detail namespace. It has to be a template so it works for both Json& and const Json&, and for KeyPath as well as Where.

Edge cases. The id reader differs between the formats, so the aggregate takes it as its own slot rather than reusing the string reader. answer stays inside the shared part, read after gain as before, while options, hint and label stay local to the catalog. The bank keeps its own tail, which I still need to check, including expectAnswerable. The helper must read fields in the same order both functions use now, so that a question with several faults still reports the same first one. Because the lambdas capture nothing, the constexpr on them and on questionFields should compile without trouble, but I need to confirm that the helper accepts readers declared as plain functions.

Tests should pin down several things. A question carrying every field reads into identical Question values through both the catalog and the bank. A missing or null id or answer still fails at the same key path with each format's existing message. A wrong type in a nested list such as chords still names the inner index. The bank still rejects ids that readID refuses and the catalog does not. Finally, adding a field to the helper should make it appear in both readers without touching either one.